Opening several apiary files at once is slow, because each file is read from disk only after the previous one has been decoded. The next files should already be read while the current one is decoded, so a multi-file open finishes sooner. File size limits and refusal of invalid names must stay as they are.

Today OuvreDocuments walks through the names in order under a progress bar. For each one, LitFichierRucher opens the file and reads it with a bound: a plain file at its own size plus one byte, up to TailleFichierMax. Disk reading and decoding therefore never overlap. I want a read-ahead object that loads upcoming files in the background. LitFichierRucher asks it first through an installed pointer, and falls back to the bounded read when it has nothing for the path. The bounded read moves into a shared helper, and the 64 MiB limit becomes a public constant so the read-ahead uses the same bound. I take this route instead of threading data through OuvreDocuments because the real read sits deep under the classeur.

Only names that pass NomValide are queued, mapped through CheminActuel. Empty paths are dropped, so refused names are never read. The installed pointer refers to a local object, so it has to be cleared before `anticipee` goes out of scope. That part probably still needs checking. Tests should pin down that an oversized or unreadable file gives the same result as before, and that a file changed after read-ahead is handled sensibly.